Forest JSON currently refuses a state whose box extents or leaf rows span wider than the largest 32-bit float. Such a forest is valid: its range sums become +infinity, which the writer writes as `null`, yet `null` cannot be read back there. MStream's normalizer already handles this for its extremes. Both should share one behaviour so every written state reads back and writes the same text.

Here, in `ondrel::mstream`, a local `ExtremeKind` serves the `min_numeric` and `max_numeric` lists of `NumericRangeNormalizer`. It writes through `write_f64`, which writes any non-finite value as `null`. It reads `null` back as the infinity it was built with: +infinity for the minimum and -infinity for the maximum. The forest's `range_sum` has the same need, since it overflows to +infinity once extents pass the float range. Copying the struct into the forest code would leave two definitions that could drift apart. So I am moving it into the json layer next to `f64`, as a generic kind built by a `f64_null_as(value)` helper, and calling that helper here. This file keeps `kInf` and passes `kInf` and `-kInf` as before.

I am not making plain `f64` accept `null`, because which infinity `null` means depends on the field. The kind is only sound for a field whose single non-finite value is that infinity, and the doc comment should say so. The forest reader and its validation probably also need to stop refusing wide spans and use the new kind for `range_sum`; that still needs a look. The tests should move the two span cases from refusals to accepted round-trips and add a `range_sum` of `null`. The untouched normalizer state should still round-trip.